Labels drawn on filled widgets, such as the unchosen cells in a choice grid drawn in grey, can end up too faint to read against their fill, and more so on the raised hover fill. A label's colour should be nudged only as far as needed to meet the minimum contrast for the fill it sits on. Pictures and see-through text should be left alone.

Today UiRenderer queues fills and sheet cells straight into vertex buffers. Apart from the optional debug record, it keeps nothing that later code can ask about. So when Context::Label draws text, it cannot tell what lies beneath it, and a grey label on kButtonHover is drawn as asked even when it does not read. I could have each widget pick its own label colour, but every widget would repeat that logic. It is better to keep the frame's fills on the renderer, in the order they were queued, so the label path can find the colour under a text box and blend stacked translucent fills. A sheet cell is marked as a picture, because a label over an image has no single colour to check against.

The list is filled in FillRect and DrawSheetCellPart. It must be cleared in BeginFrame, or it would grow across frames and old fills would colour new labels. The test should check that the non-chosen cell names reach kMinLabelContrast on both the idle and the hover fill, and that they stay darker than white.